Several reader tests for run folder files, including the SWAN log and SWASH project report tests, each declare their own identical local struct for a refused-file case: name, text, line and expected words. Define that case shape once and share it across these tests, so the duplicates stop drifting apart.

The SWAN log test NamesTheLineOfWhatItDoesNotUnderstand declares a local Case struct with a name, the text, the line the problem should name, and words the problem should contain. It then iterates the cases, reading each text and expecting no log. The SWASH project report test carries the same struct. The run folder fixtures header is the natural home, because both tests already draw their fixture text from it. So I am adding a RefusedFile struct there, with the same four fields. I give line a default of 0, because 0 already means "no line named" in the empty-file cases.

In this file I replace the local struct with quillmere::testing::RefusedFile. The loop switches to const auto&, so it does not restate the type. Aggregate initialisation of the case rows still works, because the field order and types match the old struct. The rows themselves stay the same, so the test should still pin down every line number and message fragment it did before.